In the department totals-by-tax-rate window, a run keeps letting events through, for example for repaints. A click on 统计 made during that time should be thrown away. It must not wait and fire once the run finishes and the button is enabled again. If it does fire late, it starts an unwanted second run or shows a warning about the settings the user has changed since. Only clicks made after the run ends should count. The same rule should hold for the other report windows.

During a run, the window disables 统计 (Command3) and still lets events through. A click can arrive while the button is disabled and end up waiting in the event queue. When the run ends, the button is enabled again, and that waiting click probably gets delivered to a live button. The result is a second run against whatever the user has set by then. To fix this, pending clicks have to be dropped while the window is still locked, before the buttons come back. Re-enabling later, for example on a zero timer, would not fix it: the queued click would still land on an enabled button, just a little later. Ignoring the click inside the handler is also not enough. The same handler has to respond normally to a click made after the run, so the difference is when the click was given, not which button it hit. The check, summary and detail windows have the same problem, so they need the same handling.

For the test I want a click that is really queued, not one delivered straight away, so I post it through a small helper. A zero single-shot timer fires inside the run's event processing. It records that the start button is disabled at that moment, then posts the click. Here one level of timer is probably enough. The check window needs two because its run lets events through twice.

The test checks department 1 and runs March 2025, then requires that the grid has more than its 2 header rows. Then it unchecks department 1, leaving no department checked. If the stale click acted now, it would raise "请至少勾选一个统计部门！" or change the grid. The test expects no message boxes and the same row count. Last, a freshly posted click must produce exactly that warning, which proves that clicks after the run still work.